The two nine-element `int` arrays in `CGridSetting::Parse` and `CGridSetting::ToText` wrap onto a second line without column alignment. The first-line fields and their continuations do not line up, so the field order is hard to check by eye. Please align the continuation line so each value sits under its counterpart, with no change in behaviour.

Both `Parse` and `ToText` build a nine-element `int` array in a fixed order: thickGrid, thinGrid, screenRegion, objCenterLine, showRegion, dotGridMinZoom, regionX, regionY, thickInterval. `SplitInts` and `JoinInts` then map that array to and from text. The order is what makes the text format round-trip. The second line of each initializer is packed tightly, so it is hard to see at a glance that regionX, regionY and thickInterval follow the right first-line items. It is also hard to see that the two arrays match each other. I want the continuation entries padded with spaces so they line up in columns under the first line. This is the layout a column-aligning formatter would probably produce.

This is whitespace only. The element values, their order, the count of 9, and the `COLORREF` masking with 0xFFFFFF all stay the same. I am not reordering or restructuring the arrays, because that would risk breaking saved settings text. I am also not adding a shared helper, which would be a larger change than a readability fix needs. Nothing else needs to change. Any existing round-trip test of `Parse(ToText())` should still pass untouched.